The customisation file's switches are held as bare ints in CustomisationValues: the crown, land-depth and sea-depth apparent-coefficient rules, the corroded-section rule, the Chang displacement rule, the Koken sea-moment rule and the others. Their meanings live only in comments. Any code can assign or compare a plain number, and the pile tip condition is stored as an int but converted back and forth wherever it is used. These switches should be held as named codes. Reading and writing the file must stay the same, and a number outside a code's list must still be kept as read.

Today CustomisationValues holds apparent_crown_rule, apparent_land_depth_rule, apparent_sea_depth_rule, corroded_section_rule, chang_displacement_rule, pile_tip_condition and probably koken_sea_moment_rule and apparent_rounding_rule as int, with comments such as "from 0 the L.W.L., other the design seabed". The dialog's Form_Load feeds those ints straight into load_pair. For the tip, though, it calls from_file_value<PileTipCondition> first, and put_option_jk calls to_file_value when storing. So the conversions sit in the dialog. I want the struct to carry typed enums (CrownApparentRule, LandDepthOrigin, SeaDepthOrigin, CorrodedSectionRule, ChangDisplacementRule, KokenSeaMomentRule) and a PileTipCondition. Then the file number appears only where the value really is a number: the radio pairs, the check list and the file itself.

I keep the underlying int, not a closed enum with validation. The header note says an out-of-list number is kept as read, and the dialog already treats a tip value outside the list as "none on". The pile tip default stays from_file_value<PileTipCondition>(0), deliberately not a listed tip. The dialog now wraps each load_pair argument in to_file_value and each pair_value in from_file_value<...>. The check-list writer passes file_code(...) to switch_line. The tip code goes directly into list_index_of and back from code_of_list_index. The reader and writer of the customisation file still need a look so they convert at the boundary. Default values keep their old numbers, since each enum's first member is 0.

In the tests, EXPECT_EQ on an enum against an int literal no longer compares cleanly, so I compare to_file_value of each field to the expected number. The twenty-line test pins every switch's file value. The missing-last-lines test checks apparent_rounding_rule is still 1 with 18 lines present while qu_denominator reads 0.0. Together they show the round trip from text to code back to number is unchanged.